The test sources have drifted from the project's code style. Trailing comments sit one space after the code, using-declarations are out of alphabetical order, case labels sit flush with their switch, and long string concatenations and initialiser lists are wrapped by hand. Because of this, running the project's formatter over the tests rewrites many unrelated lines. That noise buries real edits in review and makes any format check fail. The test files should match the configured style exactly, so that formatting them is a no-op. Test behaviour and assertions must stay the same.

The screen-palette and paint tests are hand-formatted in a few ways that the project's formatter treats differently. The trailing explanatory comments use a single space before the slashes, as in the "alpha kept, brightest 120" note and the width notes in WidthsTextBoxesAndCulling. The closing brace of the anonymous namespace is written the same way. In ThemeColours, the using-declaration for schDocThemeColour comes before sbkThemeColour. The asciiFile helper splits its header string so that "+ body +" trails a continuation line. None of this is wrong for the compiler, but each spot is a line the formatter wants to rewrite.

The sibling test files show the same pattern. A benchmark-style generator builds a 60000-element sheet, and there are the viewer-core tests and the schq graphics tests. Across them, case labels sit at the switch's indentation, designated initialisers are packed across wrapped lines, and some calls are broken earlier than the column limit needs. So I am treating this as one style pass over the test tree, not a fix to this file alone.

I could hand-tune only the lines that bother me, or fence the awkward string concatenations with formatter-off markers to keep the current layout. I would rather run the formatter over each whole file and accept its output, even where the result looks slightly odd. One odd case is the sheet header string, where the formatter breaks after the "+" and puts body on its own line. Fencing regions off would leave permanent exceptions that drift again. Hand edits would not be reproducible, and the point is that a later run produces no changes. In the other files the same run also joins some lines that were wrapped early. Examples are the reader-failure expectation and the asciiFile return. That suggests the configured column limit is wider than the one the hand layout assumed.

The thing to be careful about is that nothing here changes behaviour. Every string literal must keep the same characters in the same order, and the concatenation order of the header, body and closing parentheses must not move. Reordering the two using-declarations is harmless because they bring in distinct names. Comment text must stay word for word. Only the whitespace before the comments changes. The switch bodies in the generator keep their fall-through-free breaks, and only their indentation moves. The reflowed designated initialisers and brace lists must keep the same field order, so that the sequence of values is unchanged.

Beyond this file, the same pass has to cover the other test sources so that the whole test tree is consistent. Otherwise the next formatter run will still touch them. I should also check whether any non-test sources are in the formatter's scope and not yet conformant. If they are, they probably need the same treatment, or a format check will keep failing on them.

No new tests are needed, since no logic changes. What I should confirm is that the existing suite builds and passes unchanged. Every expectation in ThemeColours, ClassOrderMaskAndTheme, WidthsTextBoxesAndCulling and AdapterShapesTextsAndColours tests the same values as before. I should also confirm that a second formatter run over these files is a no-op, since that idempotence is the outcome being asked for.